The game window painter keeps its memory of the last paint (which surface it drew on, whether that was the play screen at rest, and how each part looked) hidden in a file-local variable. Other screen state has been gathered into one shared place. The painter's memory should live there too, so it can be inspected and reset along with the rest.

Today the painting file defines PartLook, kPanelLines, kPartCount, PlayScreenParts and ShownPaint inside an anonymous namespace, along with a single static `shown`. paintGameWindow compares each part's box and look against `shown.parts` and redraws only the parts that differ. forgetGameWindowPaint clears `shown.target` and `shown.playScreen`. Nothing outside that file can reach this state. Other screen globals such as pictures and menuButtons are now read through screenState, so this is probably the one piece left behind. I also need to check that any reset of the screen state clears it.

I will move the types and constants, with their comments, into this header, which already declares ChangedAreas. The header then needs `<cstdint>` and game/game_state.h for kBrickCount, kBonusCount and kShotCount. The single instance goes into screenState as `shownPaint`, and every use of `shown` in the painter changes to match. I still need to check that screen_state.h includes this header rather than the other way round. A test should show that a reset of the screen state forces a full redraw on the next paint.